The windows and the command line each format a backup's creation time with their own code. Today both produce "2026-12-16 14:18:00" in local time, but nothing keeps them in step. A backup should read identically everywhere, so there should be one place that decides how its time is written.

The restore window's `madeText(TimePoint)` builds the text through `QDateTime::fromSecsSinceEpoch` with the pattern "yyyy-MM-dd HH:mm:ss". The command-line `madeText` in the commands code does the same job with `localtime_r`/`localtime_s` and `strftime("%Y-%m-%d %H:%M:%S")`. Both give local time to the second from `to_time_t`. Still, Qt and the C library could disagree on time-zone or daylight-saving handling, and any change to the format would have to be made twice.

I'll move the strftime version into the backups code as `backups::madeText` and have the window's overload wrap it with `QString::fromStdString`. I'm keeping the C library version rather than Qt's because the command line shouldn't depend on Qt. This also lets me drop the `QDateTime` include here and the `chrono`/`ctime` includes in the commands code. The command line's remaining calls probably need to point at the backups version, which is worth a check. The minute-precision overload, which goes down to seconds for same-minute copies, builds on this one and should still need no change. A test should pin down that the window text and the shared function return the same string for the same time point, with the exact "yyyy-MM-dd HH:mm:ss" shape.